The grid's computed values, such as the used data range, the floor ranges, the first main-line origin and the corner-column map, live in the editor state beside view and tool settings. They belong with the document's grid. Drawing code, including the side bands, should read the used range from the grid, so that grid data has one clear owner apart from editor UI state.

DrawSideBands takes the used index range from e.dataRange, meaning the EditorState reference it also uses for pixPerMetre, curPlan and curFloor. The range now moves out of EditorState into the document's grid state, so this function has to read doc.grid.dataRange. I take a local const int* range and unpack xmin, xmax, ymin and ymax from it in the same order as before (min X, max X, min Y, max Y). That matches how DrawToorishin, the report grid and PlanPicture are being written. The view values (ppm, curPlan, curFloor) stay on the editor, because they really are editor state.

No behaviour should change. The same four indices drive the side-band cells, and an empty range (minimum above maximum) should still draw as before. Callers of CalcDataRange probably need the grid passed in, and the fixtures that set editor.dataRange or firstMainLine must set grid instead. The SideBands test should keep setting 2..4 on both axes, now through doc->grid, and still get the same output.